The test that checks a slow-compressor warning appears before recording starts does not give the same result every run. What the warning proposes depends on the measured encoder rates, so a busy machine can change the outcome. The test should decide the same way whatever the machine's load.

Right now slowCompressor_warnedBeforeStart reads the known rates for Microsoft Video 1 and Motion JPEG at the screen size from encoderSpeed(). It skips the test if the slow encoder already reaches 60 frames a second. Then it sets whole-screen capture at that rate and shows the form. What the warning suggests instead probably depends on whether the faster encoder is thought to keep up. If a loaded test run measured Motion JPEG below 60, the proposal could differ from what the test expects. That makes the test flaky.

I'll pin the rate the warning reads by calling remember on encoderSpeed() for "mjpeg" at this screen, with the larger of the measured rate and twice the target rate. Taking the maximum keeps a genuinely faster real figure and only lifts a depressed one. Twice the target leaves a clear margin over 60. I won't change the slow encoder's rate, because the skip already covers the case where it keeps up. I'll update the comment to explain that idle-machine rates are assumed.